The comments in the editor's scope-column code are numbered step markers. Several are bare ("// 1.", "// 2.", "// 3.") and say nothing about the code beneath them. Others begin with a number before the real explanation. Anyone reading addScopeFrame or pushScopeColumn has to work out each step from the code alone. The numbers also suggest an order that matters and must be kept when editing. Each marker should become a short plain sentence about what its block does, with the numbering gone. Behaviour stays exactly as it is.

In addScopeFrame, a pending onset ages by one frame each call. When a hit is accepted, its two levels are latched into lastHitLevels. The column keeps the maxima of the envelope (levels[3]) and of the held hit levels. A new onset in the frame replaces a pending one only if lastHitLevels[0] is at least the stored onsetStrength. Finally frameCount advances. In pushScopeColumn, the function returns early if the history is empty. Otherwise it rotates the envelope, both hit-level arrays and the onsets one column toward the oldest, then writes the newest column at index n - 1, with the onset cleared and the clamped levels. The step numbers in the comments label these parts. Where there is no text after the number, they explain nothing.

The fix is to write each comment as the rule its block enforces. The aging is one sentence. The latch says levels hold until the next accepted hit. The maxima block says the column keeps peaks. The rotate block keeps its existing "Scroll one column toward the oldest", minus the number. The write block becomes "The newest column." The comments that already explain something, such as the onset tie-break and the note about scopes wider than 1024 pixels filling empty columns with held levels, keep their wording and only lose the number. The marker before the size lookup and early return in pushScopeColumn can go entirely, since the code is self-evident.

I am choosing not to reorganise the steps into helper functions. That would make the names do the explaining, but it would be a code change in a sensitive visual path, where the ordering matters. The onset must age before a new one can reset it, and the latch must happen before the maxima read lastHitLevels. Keeping the code identical and changing only comments avoids any risk there.

Nothing else needs to change, though it is worth checking the rest of the file for other numbered markers so the style stays consistent. No test can observe comments. Any existing tests on scope columns, such as the onset tie-break at equal level and the held levels across empty columns, should pass unchanged.